The index builder lets callers add entry copies without a model but has no such path for cross-references, so callers that hold only raw text cannot feed cross-references in. Separately, the style's boolean options are stored exactly as passed, so values other than 0 or 1 can slip through. Wanted: cross-references can be added from plain fields, and boolean style options always end up as true or false.

At present `setStyle` is an inline assignment that copies the `StyleSettings` as-is. The boolean options probably come from integer-backed storage, so a value such as 2 or -1 can reach code that compares them with 0 or 1 and misbehaves. I am moving `setStyle` out of line so it can normalize each boolean option to 0 or 1, and I am adding a header comment that states the contract. The alternative is to fix every reader of the options, but that scatters the rule across the code. Normalizing once at the entry point is simpler.

For cross-references, the string_view overload of `addEntry` is the obvious model. I am adding a matching `addCrossReference` that takes the heading, heading sort key, separator, reference, locator, locator sort key and a `linkToLocator` flag, and builds the stored copy directly. I am also pulling tree clearing out into a private `clearTree`, probably so that `reset` and rebuilding the tree share it.

Tests should check that a nonzero, non-1 option value reads back as 1. They should also check that a cross-reference added from plain fields is placed and sorted the same as one added from a model. Because matching locators share one anchor number, two cross-references to the same locator should get a single anchor.